When the copy dialog opens on an entry held by several trees, the Source Path list shows only bare paths. The user cannot tell which tree has which copy, whether it is the newest, or which trees lack the entry. Each source should show its tree key, the version number (v1 the newest), and the date, time and size, just as the Alternative Files list does. A tree without the entry should show a dash. Separately, typing an unmapped drive into a path field produces "Failure in reading Q:". It should say "Drive Q: does not exist.", as the copy destination does.

Today the copy dialog in ListsViewer::MOpenCommandDialogV adds the kSelectedPathList as a plain list, so the sources show no key, version or size. The one place that formats a key, a version, a date, time and size, and a path on one line is the local AlternativeLineText used by ChooseAlternativeFileI. I don't want to copy its snprintf into the dialog code. Instead I'll move that formatting into a shared version-choice helper that takes the display text rather than a PathName, and have Alternative Files call it. The copy dialog then builds the choices for the focused entry and installs a ListCursor over the source paths with a tool that draws each line in that shared format. That keeps the two lists identical in layout and in version numbering, with v1 the newest.

A tree that doesn't hold the entry still needs a line, because the sources follow path order. For it I'll print the key, then "-", then blanks in place of the version, date, time and size columns, so the paths stay aligned with the other rows. The unmapped-drive case in PathOfFieldU now raises MReportErrorPartsI with ENODEV and "reading". I'll switch it to a ConfirmContinueI message, "Drive X: does not exist.", built from the first two characters of the DOS text. After that, cerrno and core/errors.h are probably no longer needed there.

The tests should pin the exact rows. Take three trees, where A holds an older f.txt, B a newer one and C none. A's row must read v2 with its date and size 3, B's must read v1 with size 5, and C's must be "3 -" followed by padding and then the path. The existing drive test must now expect the new wording.